Starting a journal before an append is slower than it should be, and the cost is paid on every append. Today each sampled page of the data file is read with its own read and checksummed one page at a time. The random nonce comes from std::random_device, which is noticeably expensive on virtual machines. I want journal start to do less I/O and less CRC work, and to get its nonce more cheaply. The sample checksums and header contents must stay exactly as they are now, so existing journals still verify.

At the moment `Journal::start` loops over `sample_pages(header.original_length)` and calls `page_checksum` once per page. Each call does its own `read_at` into a stack buffer and runs `Crc().add(...)` over that one page. A failed or short read becomes `std::nullopt`, and `value_or(0)` turns that into 0. The nonce comes from `random_nonce`, which builds a `std::random_device` and combines two 32-bit draws. Both happen on every journal start. When appends are frequent, the many small reads, the single-stream CRC, and the random device setup all add up.

The sampled pages are ascending and often adjacent, so I can group each run of consecutive pages and read it with one `read_at`. I'll put this in a new `sample_checksums` that returns the whole vector. The byte count for a run is the smaller of the run's full page span and `length - at`, so the final partial page is read at its true size, as `page_checksum` does. This assumes every sampled page starts below `original_length`. Otherwise `length - at` would underflow. It also assumes the pages are strictly ascending, or at least that duplicates only split runs. I still need to check both properties of `sample_pages`. A duplicate page just breaks the adjacency test and starts a new run, which is harmless.

The CRC itself is bounded by the latency of the `crc32` instruction, not its throughput, because each step depends on the step before it. Running three independent page checksums side by side in `crc32c_three_pages` keeps the unit busy. Each stream starts at 0xFFFFFFFF and is inverted at the end. That has to produce exactly what `Crc().add(...).value()` gives for a full page, or the stored samples change meaning and old journals fail to verify. The helper also steps 8 bytes at a time across `kPageSize` with no tail handling, so it relies on `kPageSize` being a multiple of 8. It only runs on x86-64 with GCC or Clang, and only when `has_sse42()` is true. I'd rather not fold CRCs together or use a bigger vector scheme, because interleaving three whole pages is the least code that gives the same results page by page.

The batched path only takes three pages when all of them are fully inside the bytes actually read (`(i + 3 - first) * kPageSize <= got`). A partial last page, leftover pages, and anything after a short read all go to the scalar loop. That loop returns 0 for a page the read did not fully cover, which matches `page_checksum`'s 0 for a file that has shrunk since. One difference to keep in mind: within a run, a short read now zeroes only the pages past `got`. The old code read each page on its own, so this should give the same outcome as long as `read_at` returns what is there.

For the nonce, one `getentropy` call for 8 bytes is well within its limit. If it fails, I keep the `std::random_device` path, so behaviour only changes in cost. This needs `<sys/random.h>`.

Tests should check that `sample_checksums` equals the per-page `page_checksum(...).value_or(0)` results. They should cover lengths below one page, exact multiples of a page, and ragged final pages. They should cover runs of one to seven adjacent pages, so the three-at-a-time path and its remainders both run. They should also cover a file truncated below its original length. The same comparison should pass with the SSE4.2 path forced off. A journal header written now must still validate against an unchanged file. Nonces should differ across calls.